The save code in this file has drifted from the project's formatting rules. Several lines run past the agreed line length, mostly long calls and conditions written on one line. The refusal message for a file that is swapped out while a save opens it is written out in full in two separate places, so the two can quietly diverge. I want the file brought back within the line limit and that message defined once, with no change at all to what a save does, what it refuses, or the text users see.

Right now the file works, but it is hard to keep tidy. `OpenTarget` builds its `Target` in one very long initialiser and repeats `target.place.directory.Get()` in two long `fstatat` calls. `CopyBytes` computes the read size inside the `pread` argument list. `TemporaryFile` puts the whole `openat` call on one line. `RestoreIdentity`, `IsRandomTail` and `FindSaveLeftovers` also each have a line that goes past the limit. On top of that, the text "opening it refused: it was replaced while it was opened" appears literally in both `OpenTarget` and `WriteInPlace`. Both places raise it as a `StepFailed` with `EAGAIN` when `SameNode` says the inode is no longer the one first found.

The duplicated message is the part I care about most. Both checks mean the same thing to the user, and the caller that turns a `SaveFailure` into user-facing text passes `e.what()` straight through. So if one copy is ever reworded, a user would see two different sentences for one condition. I'll give it a single named constant next to the other file-level constants such as `kRandomLength` and `kKeptFlags`, and both throw sites will use it. The text itself stays exactly the same, so any test that matches on the message still passes.

For the long lines, I'd rather pull out a small local than wrap arguments awkwardly wherever that also reads better. In `OpenTarget` I'll hold the directory descriptor in a local `directory` and use it in both `fstatat` calls. This also makes it plain that the before and after checks look in the same directory. It is the same descriptor, because `target.place.directory` is not reassigned between the two calls after `FollowLinks`. In `CopyBytes` the clamped chunk size becomes a local `wanted`. The retry on `EINTR` and the `EIO`-on-zero handling stay exactly as they are. Elsewhere I'll just break the line: the `Target` initialiser, the `openat` in `TemporaryFile`, the lambda in `IsRandomTail`, and the `HasJournal` branch in `FindSaveLeftovers`.

In `RestoreIdentity` the `std::find(...) == end()` test is too long. `std::count(...) == 0` says the same thing, that this exact name/value pair is missing from the current attributes, and fits on one line. The only difference is that `count` scans the whole list instead of stopping at the first match. Extended attribute lists are short, so that cost doesn't matter. I'll keep the `fsetxattr` call and the mode comparison unchanged.

Other files need the same treatment so the whole tree stays consistent. A traced-save test has an overlong `EXPECT_EQ` that can name its "kept" condition as a local bool first. In its `SaveFailure` handler, `SaveLevel` converts `e.what()` to a `std::string` three times and builds the kept-copy suffix twice. It can keep the reason in one local and build the suffix once per case, with a brace block around the `CopyOfOldBytes` case so the local is scoped. The strings it throws must come out the same as before. That means text plus suffix for the short form, and "not saved: " plus reason plus suffix for the long form.

Since nothing is meant to change behaviour, the existing tests are the real check. The save tests should pass untouched. In particular, the replaced-while-opened refusal should still carry `EAGAIN` and the same message from both `OpenTarget` and `WriteInPlace`. Restored attributes should still come back after an in-place write. The leftovers listing should still report the journal and any temporaries. If I add anything, it would be one assertion that both refusal paths yield identical text.